A memory drawing device backed by a bitmap creates its GC on the bitmap's X connection, but it keeps that display to itself. Code asking the device for its Owner() does not get it. Drawing onto a bitmap should go through the connection the bitmap and GC actually live on, including a host display adopted at runtime.

Today SDrawMemoryDevice keeps a private memoryOwner pointer. MakeContext sets it only when XCreateGC on the bitmap's display succeeds. FreeContext frees the GC through it and clears it, and the destructor flushes through it when DisplayOpen says the connection is still alive. The device's general owner, which I take to be what Owner() returns from the SDrawDevice side, is probably never set for a memory device. Anything that draws through the device by asking Owner() therefore uses the wrong connection or none. I drop the duplicate member and store the display in owner instead. Keeping a second field and syncing the two by hand would let them drift apart.

The existing guards stay as they are. owner is set only when the GC exists. FreeContext clears it after XFreeGC. The destructor flushes only if the display is still open, and that matters when a host closes its adopted connection first. The header loses memoryOwner and gains a comment saying the GC's connection becomes Owner(). I still need to check the base class for anything else that writes owner. A test should fill a bitmap through a memory device on an adopted host display, then read the pixels back with XGetImage to confirm the fill landed.